In the text display, once the user scrolls up with the wheel or the keys to look back while new lines keep coming in, the view never follows the newest line again unless the slider is dragged all the way down. This happens whether the buffer is still filling or already full and rolling. Taking as many steps down as were taken up leaves the view just short of the end. The End key, with or without Ctrl, also does nothing. Users should get back to following live output by stepping back down, or by pressing End or Ctrl+End.

Right now `TTextDisplay::keyPressEvent` and `wheelEvent` pass the event to `QAbstractScrollArea` and then to the drawing object. Following is decided in `relayout()` by whether the bar stands at its maximum. While the view is held back, lines keep arriving after the point where the user left. While the buffer fills, the bar maximum therefore grows with every relayout. When the buffer is full, the oldest lines also drop off above. A look-back of N steps up and N steps down ends up above the new maximum, so it never counts as "at the end". The scroll area also ignores End in this widget, so that key gives no way back either.

I plan to record two line numbers in `relayout()`. The first is the newest line laid out, `m_droppedTotal + m_lines.size() - 1`. The second is the newest line at the last relayout that followed. Their difference is the number of lines that came in since following stopped. After a wheel or key step moves the bar down from its earlier value, I compare the bar to maximum minus that count times `linePitch()`. If the bar is at or past that point, the user is back where they left the newest line, so I snap to the maximum and the next relayout follows again. I only act on downward moves, and I skip it while dragging, when frozen, or when there is no area. I considered just widening a fixed tolerance near the bottom, but it would not scale with how many lines arrived. End and Ctrl+End, allowing the keypad modifier, set the bar to its maximum directly. When frozen, the display holds the lines shown from there on. The keyPress hook still runs afterwards.

Tests should step up four times with the wheel, the arrows and the page keys, with ten lines arriving per step. This should run both with a full buffer and while it fills. Three steps down must stay short of the end and show different lines from the look-back. The fourth must reach the maximum and keep following, with the last line drawn being the newest. End and Ctrl+End need checking from the oldest lines, both filling and full, and in the frozen state.